The end-to-end robot always builds its demo company with a fixed 12 employees. That is too small to tell whether the print preview stays responsive on a larger payroll, and the run reports nothing about how long the preview takes to show its first page. I want a way to ask for a bigger demo company when starting the run, and a printed figure for the delay between the preview opening and its first page appearing.

Today main() creates the demo database with demo.employees hard-coded to 12. The robot's timer then walks through steps, and at step 5 it returns early while there is no Preview() or while its PageCount() is still zero. So the time the preview spends empty is silently swallowed, and nothing is measured. I'll read an environment variable, PAYSLIP_E2E_EMPLOYEES, and fall back to 12 when it is unset. An environment variable fits better than a command-line option because argc/argv are handed to QApplication, and the harness probably already relies on env settings. std::atoi returns 0 on garbage, which would give an empty company. That is acceptable for a developer knob, but worth knowing about.

For timing, I'll split the existing early return. If there is no preview window, return as before. Otherwise record the steady_clock time the first tick that sees the window, and keep returning while PageCount() is zero. On the first tick with pages, record that time and print the difference in milliseconds once. Two std::optional time points declared next to step and previewInk keep each value from being overwritten by later timer ticks. The resolution is limited to the robot's timer interval, so the number is approximate. The rest of step 5, including the ppReportLog check, behaves as before. A check should confirm the default run still uses 12 employees and prints the message exactly once.